In the configuration form, after a data input's slider has been hidden with its track box and the group is then hidden and shown again, the group should come back with its slider visible. The track box should stay unticked and the box height should not change. The track box should still hide the slider again afterwards.

The existing test ends with Ent1track unticked: TrackBar1 is hidden and TrackBack1 is 28 high. Showing the group through Ent1check probably only restores the group's visibility. The slider's own hidden state likely stays as the track box left it, so the group reappears without its slider. I want showing the group to bring TrackBar1 back. It must not tick Ent1track and must not resize TrackBack1, because the tall setting is a separate choice. That setting also feeds into the plant file, where a short group should reopen without its slider. So I need to check that the group handler sets only the slider's visibility and does not re-run the tall-box logic.

The test extends the same case. Unticking Ent1check leaves the slider hidden. Reticking it shows TrackBar1 again, with Ent1track still unchecked and the height still 28. Then ticking Ent1track twice must hide the slider again, so the track box stays in control after the group is re-shown.